When the download run writes many records to the central server, it asks for each new id and sends each insert as its own request. That means many separate round trips, which makes the run slow. I want the entity layer to be able to fetch several sequence values in one go and insert several records in one go, with each reply matched to the record it belongs to.

Today TRestEntityTrelvano::getID upper-cases the sequence name, empties the private dsID table, sends "SELECT NEXT VALUE FOR … AS ID" through rest_->get, and reads the ID field. It returns -1 when the reply starts with "ERRO", when there is no integer ID, or when the value falls outside 0..0x7FFFFFFF. The put method inserts a single table's current record. To batch, I'll add getIDs(sequence, quantidade). It builds the same query once per wanted value and sends them together through the connection's LeVarios. Then it parses each ok reply into dsID with MemTableFromJson and keeps only the valid ids, so failed ones are simply left out. To avoid copying the logic, I'll pull the query text and the field check out of getID into shared helpers.

I'll also add putVarios, which takes one table pointer per record and passes the whole list to rest_->putVarios. The rule is that it always returns one reply per record. With no connection, every reply is the no-connection text. If an exception is thrown, every reply is the error text. A test should pin down that replies keep the order of the input. It should also check that getIDs returns an empty list for a quantity below 1 and that a bad reply is skipped, not turned into -1.